The always-on soak test runs an hour of unit time on every build, and under the sanitizer build that takes too long for routine runs. Its default length should come down so the sanitizer run stays short, while still crossing the counter wraps. A manual override should remain possible.

Right now AnalysesBackToBackAcrossTheCounterWraps calls SoakFor(SoakMinutes(60)). Judging by its signature, SoakMinutes takes that 60 as a fallback, and the new comment's mention of CHROMUNIT_SOAK_MINUTES suggests it reads that variable when set. That makes sixty minutes of simulated time the default on every run, and under sanitizers that default is the slow part. The day-long DISABLED_ADayOfAnalyses variant already exists for long runs, so the enabled test only needs to stay short and still cross the counter wraps its name promises.

I'll halve the fallback to 30 rather than add a separate sanitizer-only switch. The environment override already covers anyone who wants more, and a single default is simpler. I'll add a comment explaining the choice and pointing at the variable. One thing still needs a check: whether thirty minutes of unit time still passes through every counter wrap the test is meant to exercise. If some wrap only happens between thirty and sixty minutes, this shortening would quietly drop its coverage.